The main window implements two near-identical host interfaces for its numeric dialogs. The calculator and the point-coordinates dialog each need the document, the creation options, an undo step, a "document changed" notification and a warning. Today each dialog has its own host interface with its own method names, so TForm1 carries two sets of forwarding overrides that do the same thing. There should be a single shared contract instead, so both dialogs talk to the main window the same way and the duplicated glue goes away.

Right now TForm1 inherits both CalcHost and PointDialogHost. It overrides calcDocument, calcCreationOptions, calcRecordUndo, calcDocumentChanged and calcWarn, and then a parallel pointDocument, pointCreationOptions, pointRecordUndo, pointDocumentChanged and pointWarn. Each of those just forwards to document(), creation_, recordUndoStep(), warn(), or calcDocumentChanged, which calls canvas_->recalculateAndRedraw(). The duplication exists only because each dialog declared its own abstract host. I'll turn PointDialogHost into a general NumberDialogHost with dialog-prefixed methods. CalcHost derives from it and keeps only its own extras: calcPlacingStarted, calcPlacingMoved, calcPlacingEnded and calcClosed. TForm1 then inherits only CalcHost and gets the point dialog host through it. That means the header's direct include of tv_puncoord.h and the PointDialogHost base can go, because tv_calc.h pulls in tv_puncoord.h.

I considered having CalcHost keep its names and making the point dialog use CalcHost. That would couple the point dialog to placing callbacks it never uses, so a small shared base is cleaner. Besides the header, TV_calc and TV_puncoord both switch to the new names. The out-of-line definition of calcDocumentChanged becomes dialogDocumentChanged. openRepresentPoints still passes *this as the host, which converts through CalcHost to NumberDialogHost. Any test doubles that implement CalcHost or PointDialogHost probably need the same renames. Behaviour should not change. A test should still check that a represented point records exactly one undo step per dialog session, and that a calculator edit triggers a redraw.